The save writer and the save reader each describe the save file's layout separately, so the two can drift apart when a field is added or renamed. Saves should come from one shared description of each record that both writing and loading follow, so a written save always reads back.

Today the header comment says Capture copies the running game into a SaveGameData record and Serialize turns that record into text. Separately, SIM_LoadGame parses the text back into the same record. The record type is shared, but the comment implies that writing and reading each carry their own idea of the text layout. That duplication is the risk. Any element or field name that changes on one side has to change on the other by hand, or round trips quietly break.

I want one per-record description in a save format, SIM_SaveFormat, that Serialize walks to write and the loader walks to read. The header comment then needs to say that Serialize goes through that format. The notes about new-game defaults and every element always being written stay as they are. The Serialize and loader code elsewhere probably needs reworking to use the shared format, and I still need to check that. A test should write a captured record, read it back, and compare the two records field by field, including empty lists.